Dijkstra searches over a weight column that mixes value types lose track of the type NetworkX would give each distance. Examples are Python ints, floats, numpy int64, float64 and bool_. Today every distance is a double, and nothing records whether NetworkX would have produced an int, a float or a numpy scalar for that node. Single-source lengths, the settle-order tree and dijkstra_path should report, per settled node, the kind NetworkX's own arithmetic would give. Results can then be converted back to the same Python types NetworkX returns, which keeps drop-in equivalence exact.

Right now TreePolicy and LengthPolicy record only order, dist and (for the tree) parent on settle. Their improve hook is a no-op, so the type history of each distance is thrown away. NetworkX computes dist[w] = dist[v] + weight, and a node keeps the type of its last strict improvement. So the kind of w is the OR of v's kind and the improving edge's kind, where the float bit and numpy bit compose by OR. A column of one kind needs nothing per node, since every distance has that kind. Only mixed columns, where PathAdj carries a kinds vector, need tracking.

I'll give both policies a PathKinds member built from the view, node count and source, with the source seeded as PY_INT (NetworkX's int 0). improve forwards to it, and settle appends kinds.of(v) to out.kinds only when kinds.active(), so uniform columns keep an empty vector. I track in improve rather than in tie or settle because ties don't replace the stored distance, and NetworkX's type follows only strict improvements. The per-node scratch needn't be reset: a node's kind is written on its improvement before any read, and the source is set up front.

dijkstra_path builds DijkstraPath from the tree's last entry. Its kind is t.kinds.back() when kinds were tracked, and PY_INT when the vector is empty. Callers with a uniform column probably still have to apply distance_kind themselves. I need to check that. Tests should pin down that mixed int and float columns yield float only along paths that use a float edge. They should also check that an earlier float improvement overtaken by a cheaper int path reports int, and that numpy kinds combine with Python kinds per the OR rule.